Every place that writes a log line builds the date-time prefix by hand, and each stage keeps its own null-checking stop helper. This repetition invites drift in how lines are stamped. Stamping and stop checks should each live in one shared place.

Today send_log and log_final in CollectionRun each call text::date_time_text(), append the message and pass it to sink_.log_line. PictureStage and DescriptionStage repeat the same stamping against their own EventSink, and they also take the run's stage_log(). That is a StageLog adapter that forwards already-stamped lines through emit, so pause and stop hold them too. Both stages also carry a stop_requested helper that checks control for null.

I will give the run one stamping logger, stamped_, built over sink_. I will route send_log and log_final through it inside emit and emit_final, so the pause and stop behaviour stays as it is. The stages will take a model::ItemLog and call log() with unstamped text. They will ask the job whether a stop was requested instead of using local helpers. With StageLog and the stage_log() override gone, I still need to check how stage lines now reach the run. They must still pass through emit so a paused or stopped run holds them.

A test should pin down three things. Each line gets exactly one timestamp, taken when it is sent. Nothing is sent after a stop. log_final lines still go out.